In the settings view, the "Edit settings file" and "Export diagnostics…" buttons look like plain default buttons. The other sheets style their buttons through SheetStyle, so these two stand out. They should match the ordinary button look used elsewhere in the app.

The settings view creates m_editFile and m_export as bare QPushButtons. It gives each an accessible name and puts both side by side in an QHBoxLayout. Neither goes through SheetStyle::apply, so they render with the platform default while the labels around them use SheetStyle roles. I am making the same fix in the inbox helper and the sync section, where buttons are moving to SheetStyle::Role::button. For consistency, this file should do exactly what they do.

The simplest fix is to apply SheetStyle::Role::button to both buttons right after they are created. I considered using the primary button role instead. I don't think it fits, because neither action is the main one on this page. The layout and accessible names stay as they are. Probably nothing else here needs to change. A check should confirm that both buttons carry the button role's styling and keep their accessible names.